Archiving a long list of jobs in one run needs firmer guarantees than the tests hold today. If a job partway through fails, whether in the database or while writing the DOS files in compatible mode, the jobs before it must stay archived, the failed job must stay whole where it was (header, time lines and DOS records), and the jobs after it must not be touched. Progress is reported to the window while the run goes on. Other stations and timers may save at that moment, so no write of the run may be held open while progress is reported.

Today the run moves each job through archiveJob. It opens a db::Transaction and runs six statements, one with db.first and five with db.exec, and each one is prepared again for every job. The only failure test, TheRunStopsAtTheFirstFailureAndSaysWhichJob, checks that the run stops and names the job. It does not check what the failed job looks like afterwards, and it says nothing about the DOS files or about when progress is told. I am reworking the move so the statements are prepared once per run in JobMoves. moveJob then runs either in a transaction of its own or in a savepoint inside a transaction the caller holds. Because jobs may now share a transaction, the old per-job commit no longer gives these guarantees for free. They have to be pinned by tests before I rely on them.

Grouping jobs creates a specific risk. The third job's failure comes after some of its writes have already happened. A JOBDETLARCH insert that aborts runs after the job has been copied into JOBARCH and deleted from JOBLOG. Its savepoint has to undo exactly that and nothing more. The first two jobs must end up committed, not rolled back along with the shared transaction. A single transaction for the whole run would be simpler, but it throws away the "archived before stays archived" promise, so I am not doing that.

I make the failure test value-parameterized over where the third job fails. In the database case, a trigger raises ABORT on inserting JOBDETLARCH rows for 00001003. In the DOS case, compatible mode is on, the job log has been written out, and QTY is then set to -2000000000 for that job in JOBLOG, which probably cannot be written back into the DOS record. The test then checks several things. The first two jobs must be in JOBARCH with lines in JOBDETLARCH and gone from JOBLOG and JOB. The third and fourth jobs must still be in JOBLOG and absent from both archive tables. The third job's JOB line count must equal what it was before the run. In compatible mode, the DOS job log must list only the last two jobs. Job.his must hold 00001001 and 00001002 but not 00001003, so the DOS side stays in step with the database rollback.

The second test covers progress. Its callback opens another connection and does BEGIN IMMEDIATE, an update and COMMIT. If the run still held a write transaction or savepoint at that moment, that write would block or fail. So the callback pins that a batch is committed before the window is told. I assert only that the run succeeds, that all three jobs are archived, that the last count told is 3 and that the counts never go down. I do not assert an exact list, because progress may reasonably come once per batch rather than once per job. std::is_sorted needs <algorithm>.

Edge cases to keep in mind: a job already gone from JOBLOG still reports gone and a refusal, as before. The failed job's outcome must not be masked by a later commit failure. In the DOS case, the rollback of the job's database savepoint and the abandonment of its DOS write must happen together.

Beyond the archive code itself, a batch time limit probably lives around the new timer and program-state includes in the archive source. Whatever decides the batch size must release the transaction before every progress call, not just at the end of the run.